At logon the host sends the status of every security right after its record. Today the master applies these one security at a time, each in its own transaction, so a full list is slow and rewrites records whose statuses have not changed. The master should take the whole list as one change. An entry that cannot be applied, such as an unknown token or a failed write, must not undo the others. A refused lock must still be reported. Host security records written during the logon's grouped update must end up exactly as they would if written alone.

Today one path for statuses is UpdateSecStatusLDB, one token and one transaction per call. The logon feeds every security's statuses after its record, so a whole list costs one transaction per security, and most of those writes store what the record already holds. I want a list call on the database interface that sets the first three market statuses of each listed security. It should report 0 when all entries apply and -2 when any entry does not, with the rest applied anyway. The base class can keep a default that loops over UpdateSecStatusLDB so other implementations keep working. CRDMDB gets the real version.

In CRDMDB I open one LdbWriteScope on LDB_SECURITY for the whole list and return -3 when it is refused. For each entry I read the stored record by KEY_SEC_TOKEN. A token the master does not hold sets -2 and the loop moves on. If the stored first three statuses already equal the entry's, I skip it. Otherwise I change only those three fields and RecWrite the record, so the fourth status and the eligibilities stay as stored. A failed write sets -2 but should take back only itself, the same as a separate update per entry would. I considered opening a transaction per entry inside the loop, but that brings back the per-security cost. Inside a write group, one scope also lets the reads join the group's storage transaction.

An empty list returns 0 once the slot opens, so the logon can pass whatever it has. Skipping unchanged entries affects testing: with a list whose entries mostly repeat stored statuses, the first actual write is the entry that changes. So a write forced to fail at the first write should hit exactly that entry and leave it untouched, while the unchanged ones stay correct.

The first new test in this file seeds 5, 6 and 8. It applies a list that includes an unheld token 77 and expects -2, with 5 and 6 updated in their first three statuses, their fourth still 7, 8 untouched, and 5's eligibility kept. It then reapplies a list where only 8 changes, with the first write failing. I expect -2 and 8 untouched, then a clean rerun returning 0 and 8 updated. Holding the security lock must give -3.

The second test covers host security records written inside an LdbWriteGroup, as the logon's update does. UpdtSecInLDB should produce the same records as alone. A second update to 5 changes ticker_selection and regular_lot. Deleting an unheld 6 gives -2. Adding then deleting 7 leaves nothing. A failed write for 8 takes back only 8. After the group's Commit, a held lock refuses 9 with -3 and writes nothing, and 10 is still stored. After the group closes, 5 and 10 must be readable and 6 through 9 absent. This file needs the LdbWriteGroup header included.

Beyond this file, the upload side commits its records in groups too. A test there should kill an upload part-way and check that the next run completes the file with no security stored twice. The host message parsing is also being reshaped around a shared field reader, and the logon caller needs a look to confirm it now builds and passes the list.